The `scan-image` scan command has trouble with real disks. Given a block device, it takes the size from stat, which gives a block device no real size, so it concludes the start sector lies beyond the image. It also reports success when it found no volume at the given sector. On top of that, names taken from the disk or the command line can hold control characters, and these go straight to the terminal in the error and alert lines.

The command should work on block devices the same way the partitions and lost-volumes commands do. It should fail and say so when no usable volume is found. It should print names escaped.

Right now scanImage calls ::stat on the image path and divides st.st_size by the sector size. That is fine for a regular file. For a block device, though, the inode carries no size of its own, so imageSectors is probably zero and the check o.start >= imageSectors stops the scan at once. The partitions command has this same problem. The lost-volumes command opens the file and seeks to the end, and the partitions command uses stat with an S_ISREG/S_ISBLK test. I'm moving all of them onto one helper, mediumSize, which opens the path, reads the size of a block device with BLKGETSIZE64 and the size of a regular file from fstat, and returns nullopt for anything else or on failure. scanImage then uses *size. I add the helper's header, drop sys/stat.h, and keep the "cannot open" message for the nullopt case. That case now also covers a path that exists but is neither a regular file nor a block device.

The second gap is completion. out.completed only looks for a "Tree Complete" progress call and checks that the volume is not aborting. A scan that finds no volume at o.start can still be counted as done. I'll require scan.foundVolume() as well, and print a line naming the start sector and the image when it is false, so the failure has a reason attached. The sector is printed through an unsigned long long cast.

Third, the image path, the alert titles and the alert messages all go through platform::escapedText. The other commands now do the same in place of their own escaping helpers, so a control byte in a volume name or path can't corrupt the terminal output.

Tests should check that a loop device is sized correctly, that a start sector with no volume leads to incomplete plus the new message, and that control characters come out escaped.